Two spots in this random-number source file do not match the project's formatting style. The access specifiers in the small class that turns off the GSL error handler sit flush left, and the rlogDirichlet signature is wrapped across two lines. Bring both into line with the formatter's output so that automated format checks pass and diffs stay clean, with no change in behaviour.

The class GslErrorHandlerOff is a scoped guard. Its constructor saves the previous handler returned by gsl_set_error_handler_off, its destructor restores it, and copying is deleted. Its public and private labels are at column zero. Separately, the rlogDirichlet declaration breaks its parameter list onto a second line. Neither layout is what the project's formatter seems to produce. I infer from this that the formatter indents access modifiers by two spaces inside the four-space class body and allows a line long enough to hold that signature.

I am only touching whitespace. I indent the two labels and join the signature onto one line. I leave the member order and the throw on invalid n exactly as they are. Nothing semantic changes, so no caller and no header needs updating, though the matching declaration of rlogDirichlet elsewhere probably deserves a look for consistency. A test here would only need to confirm that the format check passes and the existing tests still pass.